Start_Program takes a third argument, tipo ("start hidden"), that it never uses. The header comment even admits there is no Linux counterpart. Every caller, including the TFBoot callback and the tests, still has to pass false, which makes the interface misleading. I want that argument gone so the signature only asks for what it uses: the program name and its command line.

The About dialog, the version check and the software options dialog currently live under texts/. They should get folders of their own, and their includes should be tidied up to match.

Right now Start_Program(NomeSW, Parameter, tipo) does nothing with tipo except mark it Q_UNUSED. The header comment says it "has no counterpart for programs on Linux". The launch itself starts the program in the application folder, waits up to the wait limit and blocks input while repainting, and none of that depends on tipo. So dropping the parameter changes no behaviour. I'm removing it rather than adding a default value, because a default would keep alive a flag that does nothing.

The declaration, the definition and its comment all have to change. So do the TFBoot lambda in Create_Windows, which forwards program and parameter with false, and the three StartProgramTest cases. Other call sites probably exist and still need a grep, because any call that still passes the third argument will fail to compile. The existing tests already check the launch outcome: started and ended, the input blocking, and the error box that names the program. With only the call updated they will confirm the behaviour is unchanged.

In the same pass I'm moving TFAbout.h and VersionCheck.h under about/ and TFSoftOptions.h under options/. That means rewriting their include lines here and in the files that use them, keeping each list sorted. The same cleanup moves GridRowCommands.h and GridTable.h under grid/. It also renames the path parameters parGenPath and rulesPath to parameterFilePath and rulesFilePath, and updates the doc comment that mentions the old name.